The XP-style button keeps its whole look (gradient colours, outline, corner softening, disabled colours, corner rounding, caption flags) as constants private to its source file. The paint tests cannot reach them, so they repeat the raw colour numbers and corner pixel positions, and any colour change has to be edited in several places. The button's look should be plain data that both the paint code and its tests read, so that a colour change is one edit. The paint code should also be much simpler to follow, while drawing exactly the same pixels.

Today the look lives in an anonymous namespace of constants: the four gradient colour pairs, outline, corner softening, the disabled colours, the disabled corner size and the caption flags. Around these sits a deferred-gradient scheme. DoSize calls Reserve for each bitmap. Reserve checks the size, counts the random draws with GradientDraws and sets aside that slice of the random sequence. The bitmap is drawn only when first asked for, by replaying that slice. A first paint skips the bitmaps altogether and draws through CopyGradient. On top of this, PaintEnabled works out CopiedArea and RectsOutside so that no pixel is painted twice, and PaintDisabled fills only the corner rows.

The cause of the trouble is that these values are private to the source file. The tests cannot name them, so they hard-code 0xFFE7CE, 0xBFC7CF and the eight softening coordinates. I want one header-level description of the look, a style struct with a constexpr instance, read by the paint code and by the tests. Gradient band count, direction and dither belong in it too. The deferred scheme depends on exactly those constants and makes the paint hard to check, so I am dropping it at the same time. DoSize will build all four bitmaps at once through MakeGradient. I keep the order face, down face, hot frame, focus frame, because that order decides which part of the random sequence each bitmap's speckles take. Then the paint draws in full, each step over the last. The button is double buffered, so the overdraw is not visible.

Here is how the sizes carry over. The face used to be W - 2 - 4·Inset with Inset 0 or 1. Now Inset is 0 or 4, subtracted from Width() - 2, which gives the same result. Negative sizes are still clamped to zero. Reserve used to call CheckGradientSize first. I need to check that MakeGradient itself rejects the same sizes, or a bad size will fail differently.

The softening pixels become a table of eight corner-relative points, where a negative value counts from the right or bottom edge. I derived the table from the old calls. DrawLine stops short of its end point, so the line from (W-2,0) to (W,2) sets (W-2,0) and (W-1,1). The line from (0,H-2) sets (0,H-2) and (1,H-1). The three-pixel line from (W-3,H) starts off the canvas and sets only (W-2,H-1) and (W-1,H-2). Together with (0,1) and (1,0) that is the same eight points the test lists. The enabled rounding stays at 5. The disabled rounding is stored as -6, matching the old -kDisabledCorner. PaintDisabled now fills the whole rect, then the face, then the filled RoundRect, and I expect the result to match the old partial fills. The frame blit still asks for W x H from a (W-2) x (H-2) bitmap, and what lies past the bitmap keeps what was under it.

Several other places have to follow. The header loses the pending-gradient members, and the bitmap accessors just return the bitmaps. FPainted goes away. If GradientDraws, CopyGradient, RandomReserve and TRandomReplay have no other users, they can probably go as well. In that case their MakeGradient tests, the draw-count checks and the copy-without-bitmap cases, go with them. I still need to look for other callers.

The paint tests should read their expected colours from the style, such as FocusFrame.Top, HotFrame.Top, DownFace.Top and DisabledOutline, and loop over SofteningPixels through At(W, H). The hand-computed gradient rows stay as they are. That way the tests pin down that the pixels are unchanged, both for a first paint and for repaints after resizing.